The internal column-text markers ("__JP_TEXT__", "__JP_OBJ__", "__FUNC__", "__AS__") are written out as string literals in several query files, and the alias-unwrapping logic is repeated too. One spelling change could silently break sorting, GROUP BY checks or function detection. These markers should have one source of truth.

Right now `sortable_source` compares against the literal strings "__JP_TEXT__" and "__JP_OBJ__". `parse_plain_select` strips an "__AS__" alias by hand, finding `kAliasSeparator` and taking the part after it. The JSON-path walker keeps its own `kTextPath`/`kObjPath` copies, and the step runner defines a private `kFuncPrefix` with a separate length check. Nothing ties these copies together. I am moving the markers and a `column_source` helper into a shared column-text header and having each file use them.

The GROUP BY loop then calls `column_source(col)` and still skips any source that is at least 2 characters long and starts with "__". `column_source` needs to handle an "__AS__" column with no separator the same way the old loop did, by leaving it unchanged. `is_func_column` loses its `size() > 7` guard. That matches the old check, since the old `kFuncPrefix` "__FUNC__" is 8 characters long, so any column starting with it already passes `size() > 7`. Tests should pin down aliased JSON-path sorting, the GROUP BY rejection of ungrouped aliased columns, and function-column detection.